Several property setters write to the property after telling listeners about the change. These are the scheme reference property, the link property (on link free, on setting the linked control or prop, and on setting from text) and the link-point property. A handler reacting to the change can delete the object that owns the property, and the property with it. The setter then keeps touching freed memory: it runs the link-free callback, restores the NoUndo flag, or finishes the change notification. Each of these setters should stop cleanly once its property is gone, so that editing links and scheme references cannot crash the editor.

Today every one of these setters uses the same three steps. It calls DoBeforeChanged, mutates its fields, then calls DoChanged. Both calls reach the owner's property handlers, and from there user or document code. In the sibling code I see that a handler may delete a control. That is why TFlexGroup::PropChanged, TFlexCurve::PointsChanged and TFlexLayer::PropChanged now hold a TLiveGuard on their LiveTracker(). When the control goes, its property list goes too, so `this` inside TSchemeRefProp or TLinkProp dangles.

The worst case is TLinkProp::LinkFree. After DoChanged it still reads OnLinkFree and calls it on a freed object. TLinkPointProp::SetLinkPoint is nearly as exposed. Between the before and after notifications it calls control->DoNotify(fnLinkPoints) or LinkNotify on its own link, and either can reach handlers that free the owner. It also writes NoUndo back after DoBeforeChanged has already run. In TSchemeRefProp::SetValue, SetLinkedControl, SetLinkedProp and SetFromText, DoChanged comes last. Even so, DoBeforeChanged can free the property before the mutation writes FValue, FLink or FText.

I could put a TLiveGuard plus "if (!alive) return" at every site, as the group and curve code does. But that would repeat the same bracket six times here, and more in other property types. Instead I want one helper on the property, ApplyChange. It runs DoBeforeChanged and checks that the owner is still alive. Only then does it run the mutation. It checks again, calls DoChanged, and returns whether the property survived. Each setter passes its field writes as a lambda. LinkFree uses the result to skip OnLinkFree when the property is gone. The callers that do nothing afterwards can ignore the return value. This keeps the before/after pairing in one place and makes the liveness rule hard to forget in later setters. How the property reaches its owner's tracker still needs a look.

In SetLinkPoint, NoUndo is forced true only for the DoBeforeChanged call, so that no undo step is recorded for it. Restoring it must move inside the lambda. That way it runs only if the property survived that call, and it still runs before FLinkPoint is written, as it does now. The DoNotify and LinkNotify calls also go inside the lambda, so a free they cause is caught before DoChanged. In SchemeRefProp::SetValue, the unlink from the old scheme, the NoteReferenced call and lazy creation of FLink all stay inside the lambda. If the property dies in DoBeforeChanged, nothing is linked to a scheme and no FLink is created.

Edge cases matter here. If the property is freed during DoBeforeChanged, the mutation must not run at all. If it is freed during the mutation itself, which happens through the link-point notifications, DoChanged must be skipped. If it is freed in DoChanged, the helper must not touch members on the way out. The early returns for read-only and unchanged values stay where they are, before any notification. The related sites elsewhere already guard their own state: the group's FMovingChildren, the curve's FInPointsChanged and FSettingSolid, and the panel's ID restore.

Tests should attach a property-changed handler that deletes the owning control. They should then drive each path: clear a link by freeing its target, set a linked control or prop, set a link from text, set a link point on both the linked and unlinked branches, and assign a scheme reference. Each test should run clean under an address sanitizer. For LinkFree, the test should also show that OnLinkFree is not called once the property is gone, and is still called in the normal case.